The Tools, Help and System menus in the main window still contain a dozen commands that only show a "not yet available" notice. These are My Settings, backup, restore and compaction, refreshing primary keys, refreshing pinyin initials, syncing the PC clock, online update, company information, system settings, the system log and changing the login password. The first-run prompt for company information is also a placeholder. Every one of these needs to do its real job, and the menu entries need to be enabled. Saving system settings should reload the main data. Bill operations should be written to the operation log.

Right now the handlers in TFrm_Main for B_T_Wdsz, B_T_Bfsj, B_T_Hfsj, B_T_Yssj, B_T_Sxzjz, B_T_Sxspm, B_T_Sxdnsj, B_M_Update, B_S_SysSet, B_S_SysLog and B_S_EditMyPWD all end in notYetAvailable(). Each has a trailing comment naming what it should do. RunUserInfoDialog ignores its mode and only prints NotYetAvailableText, adding a "please fill in your company info" line when firstRunPrompt is set. CommandTable marks these entries, plus B_S_ConCfg, with the final flag false. I take that flag to mean "implemented/enabled", because the working entries such as B_T_Azml and B_S_Lock carry true.

The dialogs and operations now exist elsewhere: the MyCfg, SysCfg, SysLog, UserChangePWD and UserInfo forms, and a set of maintenance commands. So the job here is mostly wiring. I'll include their headers and replace each placeholder with the real call. I'll also flip the flags to true so the commands stop looking unfinished. B_S_ConCfg probably goes through RunUserInfoDialog, so I'll enable it too once that function calls ShowUserInfoDialog with mode, firstRunPrompt and Frm_Main.

The existing checks stay where they are and only gate the real calls. The right-check branches in backup, restore and compaction return before the call. guardAdmin still guards system settings and the system log. For the system log I keep FindOrActivateChild("系统日志") ahead of creating the form, so a second click activates the open window instead of opening another. Then I hand a new TFrm_Clt_SysLog to ShowChild like the other MDI children. My Settings and Change Password are modal, so a stack dialog with exec() is enough.

System settings needs more care. The comment says that on save, bReload becomes 1 and StartMainLoad runs. I'll read dlg.bSaved after exec() inside an inner scope, so the dialog is destroyed before the reload starts. That way a reload that touches the configuration doesn't run while the settings form still holds its state. If the user cancels, nothing reloads.

Primary-key refresh and pinyin refresh already set iRefreshKind to 0 and 1. I'll send both to one StartKeyRefresh that probably reads iRefreshKind, instead of writing two entry points; I still need to confirm it does. Clock sync, compaction and the update check become Start* calls because they likely run asynchronously. Whether they report completion through the main form is something I still need to check. Separately, the constructor will call InstallBillOpLogHandler right after Frm_Main is assigned. That way bill operations get logged from the start, and any handler that looks at Frm_Main finds it already set.

For tests, I'll check four things. Each of these commands reaches its real action, and a denied right still shows the RightDeniedText message without running it. Saving system settings sets bReload and reloads, while cancelling does neither. A second System Log click re-activates the existing child. The first-run company-info prompt opens the dialog with the right mode.